Several lines in the drawing code of the structure-graph widget no longer match the project's formatting style. The nested conditional that decides whether the cursor is over something in drawMove, the rubber-band line in paintDrawing, and the grid-line calls in paintGrid either run past the column limit or are wrapped in a way the formatter would not produce. The same drift shows up in menu, draw-bar and test sources. I want these spots reformatted so that running the formatter leaves them unchanged, with no change in behaviour. This keeps format checks clean and future changes free of noise.

In drawMove, the `over` flag is true when the tool is Member. Otherwise a chained ternary asks memberNear for MemberLoad, itemAt for Delete, and nodeNear for everything else. It is wrapped with `const bool over =` on the first line and the branches indented under an opening parenthesis, which is not how the formatter lays out a long initializer. In paintDrawing, the dashed line from firstEnd_ to pointer_ is a single drawLine call that runs past the limit. The same is true of the vertical and horizontal drawLine calls inside the `line` lambda in paintGrid.

This is purely a layout problem. I don't want to change any logic. The plan is to let the formatter's own output decide the shape: the initializer breaks after `=` and the ternary chain sits as a continuation block, and each drawLine breaks after its first argument with the second aligned under it. I could pull map.toDevice(v, 0).x() into a local or flatten the ternary into if/else, and that would read better. But it would change the code rather than format it, and then the formatter and reviewers would disagree about what counts as a no-op. So I keep the expressions exactly as they are, operand order included.

The risk is low, but I still check that each ternary branch keeps its condition and its result. MemberLoad should still pair with memberNear, Delete with the static_cast<bool> of itemAt, and the fallback with nodeNear. The setCursor call after it is already within limits and stays as it is. The other sources with the same drift get the same treatment in the same pass: the redo shortcuts, the member-load label table, the Labcoord width, the portal and one-line fixtures, and the menu-item table in the main-window test. Only whitespace and line breaks move there too.

No new test is needed, since behaviour doesn't change. The existing drawing, refusal and menu-bar tests should pass as before. The useful check is that running the formatter over these files afterwards produces no further changes.